The billing window's print and close-of-register actions each ask the database for the current time with their own raw query. The register's idea of "now" should come from a single source the tests can check, so the printed report and the closing e-mail agree with the server's clock.

Today btnImprimirClick fills c.agora by running "SELECT NOW()" through db.scalar and converting the result to a QDateTime. Inside btnEncerrarClick, the closure that sends the closing e-mail repeats the same query on d and passes the result to EnviaEmailFechamento. The window therefore builds its notion of the register clock inline, twice. Nothing outside the window can confirm that the value matches what the rest of the register logic uses, and the two places could drift apart if one of them gets edited.

I'm routing both sites through a shared helper, agoraDoCaixa, which takes the database handle. It probably sits next to the other old-register helpers such as diaPadraoCaixaAntigo and moedaDinheiroCaixaAntigo. That gives the fechamento tests one thing to assert: agoraDoCaixa(fx->db()) should equal the fixture's relogio. Alongside it, the tests should pin that the default day is yesterday on the server's clock and that the cash tender is LojaCaixa::Dinheiro. The e-mail path must keep using the handle given to the lambda, not the outer db.